The command-line tool opens preset files with no checks. `preset apply` reads whatever path it is given, whatever kind of file it is and however large. `preset save` replaces the target only after it has already read the whole device. If the target is a FIFO or a device node, that read is wasted, and the save may also hang or fail in an unexpected way.

The tool should treat preset files the same way the GUI presets page and the communication log save do. It should refuse unsuitable targets before it talks to the device, and it should report clear errors.

Right now Runner::execute reads the apply file with a plain QFile: it opens the file ReadOnly and calls readAll, with no check on the file type and no limit on size. The save path uses QSaveFile, checking open, write and commit, and on failure it builds its own "无法写入文件" message from errorString. The other callers, PresetsPage and CommunicationDialog, are moving to shared helpers in fileaccess.h. Those helpers are readRegularFile with PresetFileMaxBytes, which returns a FileRead holding bytes and an error, plus saveFileSafely and saveTargetRefusal. If the CLI keeps its own open-coded version, one code path stays different from the others, and its messages drift away from theirs.

So for apply I replace the QFile block with readRegularFile(r.file, PresetFileMaxBytes). I fail with ExitBadInput and the helper's error, and then pass file.bytes to presetFromBytes. The preset-load error message stays as it is. For save I call saveFileSafely(r.file, presetToBytes(state), &error) and fail with ExitFailed and that error. The QFile and QSaveFile includes go away. I also need to check that an `error` QString is declared earlier in execute, because the call writes into it.

The important ordering point is that the save target must be checked before any device I/O. I add a saveTargetRefusal check straight after the apply-file load and before the dry-run branch. A refused target therefore exits with ExitBadInput, and the link is never opened and nothing is read from the device. A save to an ordinary path is unaffected. Tests should cover three cases. First, `preset save` to a FIFO should exit with bad input and send no traffic to the simulator. Second, `preset apply` on a directory or an oversized file should be rejected with the helper's message. Third, an ordinary save should still produce the JSON `{"ok":true,"file":…}` line.